Transfers get their port name, device path, boot lines, CAN bus and target-file locations from ambient state: globals, plus calls like describePort and applyBootLines made after construction. Each transfer should receive everything it needs when it is created. That makes runs from the GUI, the CLI and the simulator benches explicit and repeatable.

Today the bench builds an UploadTransfer from the setup, the link and a KTCanLink factory, and nothing else. Everything about the environment is filled in later or read from globals. TransferForm::present calls describePort, the CLI calls describePort and applyBootLines, and the tests pass a timer source positionally. The transfer class is being renamed from TransferBase to TransferSession, and the constructors are taking a TransferSetup as their last argument. So every call site has to build one. This bench can't compile until it does both things: it has to hand a setup in, and it has to connect to the TransferSession signals instead of the TransferBase ones.

I won't rebuild the fields inline here. I'll use a shared benchSetup() helper so the simulator benches agree on port, paths and timer, the way the tests use testSetup(). It probably needs a look to confirm the helper supplies a sensible port path and a sensible target directory for the sim device. The bench logic itself stays as it is: it starts the clock when the boot prompt appears, answers the prompt with true, and waits for the Finished event. A test should pin down that an upload driven only through the constructor setup still reaches Finished with the expected record.